The report window test declares its test slots in the class and then defines each one again further down, outside the class. So every test name appears twice, and adding or renaming a test means editing two places that can drift apart. The other sheet tests are being reworked to read more directly. This file should follow suit, with each test written once, where it is declared. The tests themselves must not change: the same cases and data rows, the same checks, and the same skip when pdftotext is missing.

At present `ReportWindowTest` is a `QObject` with a `private slots:` section. That section defines `initTestCase` inline, which sets the default locale to C. It only declares `shownReport`, `templateCases_data`, `templateCases`, `closing_data`, `closing`, `printCancelled` and `printedColumnsLineUp`. Their bodies follow the class as `ReportWindowTest::` definitions, before `QTEST_MAIN` and the moc include. The helpers in the anonymous namespace sit above the class, among them `calculated`, `reportBox`, `columns` and `printedLines`. The bodies use them either way.

The problem is duplication rather than a defect. The declaration list and the definitions must agree by name. A test added to one and not the other fails at compile time or at link time. `initTestCase` already shows the inline form, so the file uses two styles at once. I want every slot defined in the class body, the way `initTestCase` is.

I considered one other option. The companion sheet test is becoming a table of user steps, interpreted by a small `act`/`look` pair. I could push these report tests the same way, but their checks differ too much in kind. One checks fonts and read-only typing, one checks template captions, one checks closing paths and their calls, and one parses PDF bounding boxes. A step language would hide more than it saves. `templateCases` and `closing` are already data-driven through their `_data` functions, which is enough. So I move the code and leave the logic alone.

A few things need care. moc handles slots defined inline as well as declared ones. The `_data` naming is matched by name, so `templateCases_data` and `closing_data` still pair with their tests. `#include "report_window_test.moc"` stays after the class, where it must be. The class now ends with its closing brace and semicolon, just before `QTEST_MAIN`. The lambdas in `printedColumnsLineUp` capture by reference and behave the same inside a member defined in the class. The early `QSKIP` there still returns from the slot before the pdftotext checks. The QVERIFY and QCOMPARE macros return from a void function, and that holds for inline members too. I must keep every literal exactly as it is. That covers the window captions, the "All calculation completed without error." and "Could not open Output File." texts, the action names `OutMenu_2`, `OutMenu_3`, `OutMenu_4` and `OutMenu1_1`, the 13-character column offset, the 0.5 tolerances, the `> 40` and `>= 10` bounds, and the final "scope." word check.

Nothing outside this file should need to change, since the helpers and the harness stay as they are. The indentation shifts one level, and the long row lines in `templateCases_data` get a little longer, which is still readable. I also put a blank line between the end of the anonymous namespace and the class, so the helpers stand apart from the tests.

To check this, the suite should list the same test functions and the same data rows as before: four template rows and four closing rows. Each should pass or skip just as it did. `printedColumnsLineUp` should still skip cleanly on a machine without poppler-utils. Since no assertion changes, a run that differs from the earlier one in anything but line numbers would mean something slipped in the move.